The Crop tool's description says it creates a new image from the selected area. Crop actually cuts the current picture down to the selection. That wording misleads users about what will happen to their image, so the description should say what the tool really does.

The CTool_Crop row in kTools gives the tool its name and icon ids. It also holds a description string, "Create a new image from the selected area", and a Command binding with id 32781. A user reading that text would expect a separate picture to appear and the original to stay as it was. The command cuts the existing picture down to the selection instead. The header comment for the editor's Crop makes the same "new picture" claim, so the mistake is in the wording in both places. Nothing suggests the behaviour itself is wrong.

I am only rewording the string to "Crop the image to the selected area". I am not touching the ids, the Command type or the 32781 binding, because the command already does the right thing. I will correct the header comment to match. Any other place that repeats the old phrase, such as help text or resources, still needs a look. A test, if there is one, only needs to check that the Crop row carries the new description.